The Time Consolidation and Hopper Design overview pages go stale. They refresh only when their tab is chosen or clicked. If files or groups are added or removed, or a session is opened or cleared, while one of them is current, it keeps showing the old series. Both pages should follow such changes. Clearing a modified session should also offer to save it first, rather than only asking for confirmation.

Today the constructor holds a local lambda that refills the Time Consolidation page (UpdateTimerConsolidation) or the Hopper Design page (UpdateShearAnalysis). It runs only on TabSelected, or on a left click on the tab that is already selected. Nothing else can call it, so Process_DataGroupsAdded/Removed, Process_DataFilesAdded/Removed and FormInit cannot refresh the page the user is looking at. I'll make it a private member so the signal can bind to it directly. I'll add a second member that refills whatever tab is current and call it from those four handlers and from FormInit. It runs even when another top-level tab is in front, which only means the page is already fresh when it shows again. One point needs a look: how Key behaves when SelectedIndex is not a valid tab.

FormInit also writes the Graphs group menu through its own UpdateGroupMenu. Process_DataFilesRemoved already uses the list's Master_UpdateMainMenuList for that, so I'll drop the duplicate and call the list's method instead. I still need to check that it also lists groups that share a name. AskClearSession should then offer a save for a dirty session and ask for plain confirmation for a clean one, and its header comment should say so.

Tests should pin down four things:
- With either page current, adding or removing a file or group updates it.
- Opening or clearing a session updates it.
- The group menu stays correct.
- Cancelling the save offer leaves the session intact.